The stations tool needs several fixes to schedule and import behaviour.

- Schedule lines lose their own ITU code and remarks. An EiBi file exported again does not match the file that was read.
- "13th" is read as weekdays instead of a day of the month.
- An old season's lines are listed as if current. The season should come from the file name, or from `--season` when the name does not carry it.
- Importing the same CSV twice stores every station twice. Adding them again should need `--allow-duplicates`.
- Ctrl+C or SIGTERM during an import must roll back and say so.
- A writer killed mid-write leaves a journal behind, and the reading commands then fail.

Today `now` prints a CSV header that ends at `uncertain`, so a line's remarks, such as the transmitter site, are never shown. Importing a list whose numbers clash with stored ones already stops and asks for `--new-numbers`. With that flag, though, the same five stations are simply stored again, and the count goes from 5 to 10. I want `now` to carry a remarks column. A CSV import should skip a station whose frequency and name are already stored, and report "N skipped: already stored (same frequency and name)". `--allow-duplicates` restores the old behaviour. It is only an import option, so `export` must reject it with exit status 2.

For EiBi files, each line probably gets its station's country today rather than its own ITU code. The sked-a22 fixture has Trans World Radio on 1467 as USA from Roumoules and also as IND with "/IND-Kerala". The round-trip test should compare the export of that file with the fixture byte for byte. `now` at 2022-06-01 18:10 on 1467 should give the USA line with Roumoules. The fixture's "13th" must not match Wednesday 2022-04-20. The other test files show that older stored schedules get compiled anew on first open, and I leave that to the store's own tests.

Seasons come from the file name: sked-a22 means A22, 2022-03-27 to 2022-10-30, and the import reports that span. For a file named otherwise, `--season b22` gives B22, 2022-10-30 to 2023-03-26, and lowercase is accepted. Without the flag the import says "no season". A bad value such as C22 is a usage error with the exact message in the row. `now` rejects `--season` as not one of its options. Out of season, `now` prints only the header and writes "schedule A22 ended 2022-10-30" to stderr with status 0. An empty result must not look like silence.

A malformed time must name the file, the line, the column and the value, e.g. "25:00-99" in column 2 (Time(UTC)). It must also say that nothing was written, so the user knows the database is untouched.

Interruption is the subtle part. To kill an import at a known point, I hold a read transaction on the database from the test: BEGIN, then one SELECT. The import can write its journal but cannot commit, and it waits up to its busy timeout. The helper writes a small two-station CSV, starts the tool, and waits until the `-journal` file exists. QTRY_VERIFY returns from the enclosing function on failure, so it goes inside a lambda in a helper that returns bool. After `kill`, the process has to stop at once rather than after the lock wait. So the tool needs its own SIGINT/SIGTERM handling: roll back, print "interrupted by SIGINT: the import was rolled back, nothing was written to <db>", and exit normally with 128 plus the signal number, 130 or 143. The journal must be gone and the rows unchanged. The reader's COMMIT must still succeed afterwards.

The last case is a writer killed with no chance to clean up. Debian's sqlite3 with `cache_size = 1` spills a large UPDATE and INSERT into the file before commit, then kills itself through `.shell kill -9 $PPID`, leaving a hot journal. The reading commands probably open read-only and then fail with "readonly database". Instead they must open in a way that lets SQLite roll the journal back. `export` should then match the earlier export with empty stderr, the journal should be gone, and `now` should still show Roumoules.